The decoder currently hands its error sink a finished text record. Every consumer therefore gets bytes that are already formatted, with no way to reach the error number, description, time or row without re-parsing the text. The GUI's lost-record reporter does exactly that: it splits the Latin-1 text on line ends and picks out lines by position. Error sinks should receive the error and its context as structured data, and the log text should be produced from that data when a sink needs it. The record's format must not change.

Right now ErrorLogRecord takes a RuntimeError, the local time, the nibble string, the whole MeasurementTable and a row index, and builds the text. The decoder calls it and passes the resulting Bytes to its ErrorSink. The function leaves out the NewItem block when the index is below 1 or past the table's RowCount. Otherwise it reads that row from the table. Because the sink only ever sees bytes, ReportLostRecord in the GUI has to take them apart again, reading lines 2 and 3 of the split text to recover the number and the description.

I plan to add a DecodeError struct next to the Decoder. It holds the error, the time, the nibble string, a 1-based NewItem that is 0 when there is no row, and a copy of that row's cells. ErrorSink will take that struct, and ErrorLogRecord will take it as its only argument. I prefer this to keeping the formatter inside the decoder and passing both text and data, because each sink then chooses its own output and the decoder no longer produces log text. The cost is that every sink that needs the text has to call ErrorLogRecord itself. That affects the fuzzer, the command-line tool, the fault-test Logger, both test harnesses and the GUI, while the benchmark's ErrorCounter only takes the new parameter type. ReportLostRecord can then print e.Error.Number and e.Error.Description directly.

One edge case changes ownership. The row-in-range check used the table, and the formatter no longer sees the table, so whoever builds the DecodeError must set NewItem to 0 when the row does not exist; I still need to check that. The formatter will only test for NewItem below 1. This means the table-based case "index 2 on a one-row table" no longer belongs in the formatter's tests. Those tests should build a TableRow directly and continue to pin down the six-line record when there is no row, the exact header and BCD lines, and Latin-1 output for NUL and for bytes above 127.